The data view still reads the temperature unit and alarm thresholds and colours from the shared option object, which may be missing. In that case it silently falls back to Celsius and a default-constructed alarm. The view should read these settings from the application's settings values like other screens do, so that unit and alarm display always match the user's configured options.

Right now TfrmDataView::TempUnit calls GetSharedOption and compares option->TempUnit() against TMeasureTable::Fahrenheit. That mixes the settings enum with the measure-table enum. When the pointer is null it returns Celsius. AlarmSettings has a similar fallback: it fills the TGridAlarm fields only if GetSharedOption returns something, and otherwise hands back a default alarm. I want both to read from Options(), which returns a const TOptionValues reference. That gives me plain fields (TempUnit, LowTempAlarm, HighTempAlarm, LowTempColor, HighTempColor) with no null check. I'll compare TempUnit against TTempUnit::Fahrenheit and map it explicitly to TMeasureTable::Fahrenheit or Celsius, rather than relying on the two enums lining up. The colours still go through FormColors::ToQColor. I'm also moving the forms/FormColors.h include into alphabetical order.

Other callers of GetSharedOption in this form, and whatever provides Options() here, still need a look. I should check whether the existing null-pointer path was ever exercised, because the new code always has values. A test should set Fahrenheit in the option values and expect TMeasureTable::Fahrenheit, and check that Celsius maps to Celsius. It should also check that the alarm thresholds and converted colours come through to TGridAlarm unchanged.